The front end works out its own count of expected model runs for a user-defined schedule, separately from the driver's schedule logic. The two can drift apart, so the progress the front end shows may not match what the driver actually writes. The front end should take its bound from the same rule the driver uses.

Today ExpectModelRuns returns 12 runs for the monthly option. For the user-defined option it parses the first day, last day and interval with WholeNumberIn. It returns zero when first is after last, and otherwise (last − first) / interval + 1. That is a second copy of a rule the driver's schedule code also encodes, so any later change on one side silently breaks the progress display on the other. I want the front end to call the driver's MostAppIds with Schedule::kUserDefined and the three parsed values. It keeps the same result: the function truncates the interval, returns 0 when first > last or the step is below 1, and otherwise floors the span divided by the step and adds 1.

The monthly branch in ExpectModelRuns can stay as it is. The front end needs to include driver/schedule.h. The bound is a maximum: a single application reaches it, while a scenario with more applications can end sooner. A driver test should check that for a one-application scenario the number of ids written equals MostAppIds at the edges of the user-defined schedule.